The paging-back test checks that the shortcut path for finding earlier pages gives the same line text as the long way. It does not check where those lines are placed. Its mixed test book also has only a short flat list, so page breaks and checkpoints never fall inside nested elements. Indentation or height mistakes when resuming inside open elements can therefore go unnoticed. The test should cover nested lists and compare line positions too.

Right now ShortcutsFindTheSamePagesAsTheLongWay compares only quick[i].lines with slow[i].lines. Two pages can have identical text and still place it differently: a shortcut that restores state from a checkpoint could lose the indent or line height that comes from the stack of open elements. The default case in MixedBook also emits just a two-item flat list after the pagebreak, so a page or checkpoint almost never begins while several elements are open. That means the test never exercises the case most likely to go wrong.

I'll make that case's list long and nested. The first item holds an inner ul with six items of words(25) each, and a words(15) item follows. That should be long enough for page boundaries and checkpoints to land inside two levels of list. In the comparison I'll first assert that the box counts are equal, then check x, y, width and height for each line, with the step and line index in the message. I compare the fields one by one because Rect may not have an equality operator, which still needs a look. The quick and slow page records probably already carry boxes. If they don't, filling them needs a change elsewhere.